Several scene-bound components, such as the player input controller, the one-shot sound and the following camera, each hand-roll the same bookkeeping for joining, leaving and re-entering their entity's scene as a process. The copies drift apart and are easy to get wrong. That logic should live in one shared place, so every such component behaves alike, including when a node moves under another parent of the same scene within one tick.

Today PlayerInputController derives from Process and overrides managerChanged itself. When it leaves a scene it kills itself if that scene is still its manager. When it enters one, it revives if it is still listed there with a pending removal, and otherwise adds itself to the new manager. It also overrides deleteWhenKilled to return false, because its entity owns it. PlaySoundOnce carries its own variant of this logic with slightly different conditions, and FollowingCamera overrides deleteWhenKilled in the same way. I'm moving the kill/revive/add sequence and the non-owning deleteWhenKilled into a SceneProcess base. Each component then calls followScene(newManager, oldManager) from managerChanged. For the controller that call is the whole body, so it can sit inline in the header. The out-of-line definition goes, and the copy constructor now initialises SceneProcess instead of Process.

Sharing a base, not duplicating the code, keeps the tricky same-scene re-entry case in one spot. PlaySoundOnce still needs to know about re-entry so it doesn't replay the sound. It therefore checks getManager() == newManager before calling followScene. Tests should pin down three things. A reparent within a single tick must leave the controller as a live process of that scene, listed once. Leaving the scene must kill the process but never delete it. Moving to a different scene must register it there.